The tags palette can only be built on top of the full main MDI frame. It reaches the user-facing dialogs and the active document through that frame. This ties the palette to the whole application window. The palette should depend only on a parent widget, the user-dialog service, and a way to find the active editor, so it is decoupled and easier to build and test on its own.

Today TTagsForm takes a TMDIHtml reference. It keeps that reference to do two things: report unreadable tag files through frame.Dialogues().Erreur, and find the target of a double-click through frame.FenetreActive(). That pulls MDIFenetre.h and WndEditeur.h into the palette, and the tests have to hand it the frame itself. I'm changing the constructor to take a parent QWidget*, a Utilisateur&, the tags folder and a DocumentActif callable. Errors then go to utilisateur.Erreur(parentWidget(), …), and TagsDblClick calls active(). I'm passing a callable rather than a TWndHTML pointer because the active window changes over time; a pointer captured at construction would go stale. The same pattern is being applied to TWndCaracteresSpeciaux.

The frame now builds the palette with its utilisateur and a lambda returning FenetreActive(). In the test fixture, both places that construct the palette switch to frame.get(), *script and a lambda that returns frame->FenetreActive(). The fichiersLivres test should still show that loading the shipped tag files reports no errors, and that the tree has one top-level item per *.txt file.